The downmix groups build only for x86. Their baseline is hard-wired to SSE2, and SSE2 headers are included unconditionally, so the library cannot be built on aarch64 or any other processor. The goal is for every target to build and run: NEON on aarch64, portable lanes elsewhere. The exact-output tests should cover each of these on whatever machine runs them.

Today the header declares only two sets of forms, downmixGroupFormsSse2 and downmixGroupFormsAvx2. The file that chooses between them defines the SSE2 forms itself from Sse2Lanes and includes runtime/lanes_sse2.h unconditionally. chooseGroupForms falls back to SSE2, so the whole effect depends on x86. I want each set of lanes defined in a unit of its own. The build decides which units exist: SSE2 on x86, AVX2 on x86-64, NEON on aarch64, portable lanes on everything else and in the x86 tests. I'm adding declarations for Neon, Portable and a Baseline. The alternative would be #if ladders in the chooser, but a single downmixGroupFormsBaseline per build keeps it to one call, and the AVX2 check only needs the renamed TRIMIXER_LANES_AVX2 macro.

src/CMakeLists.txt has to compile the right units and define the TRIMIXER_LANES_* macros, so I still need to look at it. The tests should always run the portable forms and add SSE2, AVX2 and NEON when they are present. The xmmintrin include needs a guard, and flush-to-zero should use MXCSR on x86 and FPCR.FZ on aarch64, with processors that have neither tested without it.